Emoji grid cells show only the glyph, with no text on hover. Screen readers have nothing to announce beyond the bare character. Each cell should describe itself: the emoji followed by its keywords, like "🐶, dog, puppy, pet, face, animal". That way both sighted users and assistive technologies know what a cell means.

The platform View class today carries geometry, a superview, subviews, an alpha value and a window pointer. It has nowhere to put descriptive text. Button is probably a View subclass, so the grid builder in createEmojiGrid can set a title, font and action but cannot attach a hover or accessibility description. I want a tool tip string on View itself, not on Button. Any view can then carry a description that the hover mechanism and assistive technologies read. It is stored as a std::string and set from a std::string_view, so callers can pass the temporaries they build without an extra copy at the call site. That means adding the string and string_view includes.

In the grid builder I'll compose the description from the emoji and the keywords looked up in catalogue.emojiKeywords, joined with ", ". An emoji with no keyword row must come out as just the emoji, with no trailing separator. The test should pin down both cases. For a "puppy" search, the dog button's tool tip is the dog emoji followed by its full keyword list in order. For a search by an emoji that has no keywords, the tool tip is the emoji alone.